The main window offers no way to add a video clip. The photo bar has Add Photos and Append Photos, and the Slideshow menu has the matching items, but there is nothing for clips. There is also nothing that opens the editing toolbox. The pan-and-zoom, text, toolbox and colour panels are not created when the window wakes, so nothing is listening when a tool is chosen. The window should get an Add Video button and an Add Video... menu item, plus a Tools button that shows the toolbox. The editing panels should exist for the whole run, so that the editing tools actually open.

Today this file handles the theme list pop-over, the options window and the layout objects the controller wakes. The window view is getting addVideoButton and toolboxButton on the photo bar and an addVideoMenuItem in the Slideshow menu. awakeFromNib will call two new steps after connectActions and before connectShareActions. The first is makeEditingPanels, which builds PanZoomObject, SlideFontEditorObject, ToolboxObject and ColorAdjustObject as unique_ptr members, parented on ui.mainWindow, so they live as long as the controller. The second is connectClipAndPanelActions. The header exposes the panels through accessors so tests can reach them. When a slide is already current, I seed the font editor with that slide's textInfo so it does not start out blank.

Each panel listens for its own tool word, so the controller does not need to hold any show or hide logic for them. For the Tools button I post NOTIFY_SHOW_TOOLBAR_ICON_CLICK through platform::NotificationCenter rather than calling into toolbox directly. That goes through the same notification path any other trigger would use, and it keeps the lambda free of captures. Add Video, from both the button and the menu item, goes to AddVideoItem_1, which lives in the clips file.

The outlets are QPointer, so I guard each connect in case a window layout leaves a control out. In the same series, addVideoToProject changes to take a QStringList, because clips are copied one after another. The recording override in the test double loops over the paths. The destructor clears pending clip delays and stops the clip player. Tests should pin down three things: clicking Add Video reaches the clip import, Tools posts that exact notification, and every panel accessor is non-null after awakeFromNib. Whether the font editor gets the current slide's text info depends on there being a current slide when the window wakes, which probably needs its own case.